The source editor has no code templates or auto-replace today. A user should be able to type a template name and expand it at the caret, indented to match the current line. When no name matches, a pop-up list of templates should open with the partial word highlighted so one can be picked. Configured auto-replace entries should also fire as the user types. This saves retyping common boilerplate.

The memo header exposes insight positioning, word rules, and overrides for key, mouse and wheel handling, but nothing for templates. I'm adding a public ExpandTemplate that returns true when it inserts something, and a lazily created TTemplatePopup that the memo owns. I'm also adding TemplatePopupActive so key handling can tell when the list is showing. Expansion works on the logical line, not on wrapped display segments. So CaretLine walks back over lnmWrapped nodes to the first segment, then forward to the line end, and returns the text without its line end. InsertMacroBody is shared by templates and auto-replace. It selects the count characters before the caret, replaces them with the body indented as the line (through TMacroKeywords::IndentedBody), wraps that in one undo group, and then checks the modified state. That way one undo removes the whole expansion. The templates use group ugTemplate, which the header comment calls group 18.

Edge cases: a read-only memo does nothing. With no match, the popup opens only if OfferPopup is set, templates exist and the handle is allocated. The list is placed below the caret row or above it, and an invalid index from the popup is ignored. Losing focus should probably close the popup, which is why I override WMKillFocus. The base class must make that virtual, and that still needs a look. Tests should pin down expansion on a wrapped line, indentation, single-step undo, and partial-word replacement when inserting from the list.